Voiding a cash sale assumes that the person voiding has a drawer open, because the cash handed back is charged to the voider's open drawer. A manager at another till who never opens a drawer therefore cannot void a cashier's sale cleanly. The refund should be recorded against the drawer that actually took the sale and gave its change. That drawer's totals must stay right even while voids, closes and sales run at the same time.

Today `find_open_cash_session` looks up the user's open drawer. When a lock is asked for, it takes the shared advisory lock with `kShareDrawerLock` and then re-reads `kCashSessionStillOpen`, because the drawer may have been closed while we waited. The summary comment in both the header and the source says the cash a void hands back leaves the drawer "open for the user who voids" (in the source, "who voided"). I want the void to use the sale's own drawer, which the locked sale now carries as `cash_session_id`. In that case I already know the session id and do not need to find it by user. So I am splitting the lock-then-recheck tail into `drawer_still_open(tx, session_id, lock)`, which void_sale can call directly. `find_open_cash_session` keeps returning early for `None`, so its behaviour does not change.

The new function only takes the share lock when the lock is `Share`. For any other value it just runs the still-open check. I still need to confirm which lock mode void_sale should ask for and how that fits the lock order. A closed drawer is the edge case: if the sale's drawer was closed while we waited, the function returns false, and void_sale has to decide what to do. I am rewording the summary comments to point at void_sale. The load test should exercise the manager's voids alongside the drawer close, retrying on serialization failures. It should then check that the drawer totals still balance.